Passes that run over many interned texts are slower and hungrier than they need to be. Every id carries one bulky record, so a loop that only needs reference counts or block positions drags string handles and cached numbers through the cache as well. Callers that memoise work by text id, such as the pass deriving one column from another, also cannot tell whether an id is shared by equal texts or belongs to a one-off long text like a date. They end up caching entries that are never hit. Both should become cheap, with identical results.

Today each id maps to one Entry in chunked arrays. The Entry holds a mutable QString, a lazily read double, a reference count and a location. The location is either an offset into the character blocks or kOwnString. kOwnString covers both short shared texts and very long texts kept whole, and released ids as well. view() and number() go through entry(). compactBlocks() walks every id up to nextId_ and touches whole entries. text() decides whether to build a string for a block text by checking held.text.isEmpty(). The consequence is that any sweep reads a QString, a double and two counters per id, even when it needs only one of them.

I want to split the Entry into parallel arrays indexed by id: references_, locations_, and a mutable numbers_. The QStrings stay in never-moving chunks so references handed out by text() remain valid. idBound() becomes references_.size(), and newEntry() pushes onto all three arrays when it mints a new id. The constructor seeds slot 0 for the empty text; giving it kShort makes view(0) return the empty string from its chunk slot. I also split kOwnString into two sentinels, kShort and kVeryLong. That lets the class say whether equal texts receive the same id: only short texts are looked up in the slots table. view() and compactBlocks() then treat anything at or above kVeryLong as "not in a block".

The isEmpty() test in text() would force release to read every string to know whether to clear it. I'd rather keep a small mutable QSet of block-text ids whose string has been built. Those are few, so release can skip the string entirely unless the id is in the set. I considered keeping the struct and adding a flag. That still strides over the full record, so it misses the point.

Release itself still needs a look. It must leave a freed id with a location at or above kVeryLong, because compactBlocks() relies on released ids standing in no block. It must also clear the string and drop the id from the set when the id is in there. Otherwise a reused id would hand back the previous text's string from text(). newEntry() on a reused id rewrites the location, the string where needed, the number as NaN and references as 1. The derived-column pass elsewhere then uses the sharing query to memoise only shared sources. For one-off texts it calls make on the view and acquires the result directly, releasing the old cell value as before.

Tests should pin several things. Short texts report as shared, while block and very long texts do not. text() on a block text returns its content, and after release and id reuse it returns the new content, not a stale one. number() is computed once and reset on reuse. Views survive compaction. The derived pass gives the same cells for date-like sources as it did with memoisation, including the case where the derived text equals what is already stored.